Keyword matching today is a plain substring test. A keyword written with a blank at its edge, such as " i " or " cat", is meant to mark a whole word. Right now it fails when the word opens or closes the sentence, or sits next to punctuation like "cat," or "dog?". It can also be thrown off by the spacing around it. Blanks at the edges of a keyword line should instead be read as word boundaries, so those keywords match whole words wherever they sit in the sentence. Phrases made only of blanks should still be taken literally.

At present FindKeyword lower-cases the sentence and each phrase, then uses QString::contains. The only way an author can say "whole word" is to pad the phrase with spaces, and a substring test takes those spaces literally. So " i " never matches an "i" that starts a sentence, and " cat " misses "cat," or "cat?". The fix is to turn each phrase into a QRegularExpression. A leading blank becomes a negative lookbehind and a trailing blank a negative lookahead. Each asserts there is no word character beside it: letters, numbers, combining marks, format characters, and the ASCII and curly apostrophes plus the modifier apostrophe. The inner text is escaped, so the rest stays literal and regex characters like "?" or "{x}" are safe. I strip at most one blank per edge, and only when the phrase holds something other than blanks. That way a blank-only phrase is still matched literally and I never cut it down to an empty pattern.

I'm not using a \b boundary because it disagrees with the apostrophe rule the substitution Normalise uses. Pure lookarounds also keep the phrase inside literal. Building the pattern on every line is a cost that the benchmark at 1,000 lines should show. The pattern also needs to be declared in the model header so the fuzz model's Find can use it. Tests should cover a keyword at the start and end of the sentence, next to punctuation, next to "i’m" and accented or non-BMP letters, and blank-only phrases.